The same "edit field plus attached up/down spinner" setup is written out by hand in several forms: the font dialog's size field, the main form's width and height fields, and the spacing fields. Each copy can drift from the others. I want one shared construction so every such field is built the same way, with no change in how any of them behaves.

In the font dialog, EdtSize and UdSize are built by hand. A QLineEdit is placed on Panel2 at 152,10 with size 49×21 and its input method turned off. Then a TUpDown gets range 1..100 and position 20, is set to wrap, and is associated with the edit. The main form's file-local MakeSizeEdit, and MakeSpanEdit in another file, repeat the same steps with other numbers. I'll put one helper next to TUpDown that takes a parent, a QRect, min, max and position, fills in the spinner through a reference, and returns the edit. All three places will call it. I'm not giving each form its own wrapper, because those only copy the pattern again.

Order needs care. The association must still happen after the range and position are set, as it does now. Wrap has to be set after the helper returns. UdSize's object name must also be applied after the call, because the spinner only exists once the helper has run. A check should confirm that EdtSize starts at 20, that UdSize steps within 1..100 and wraps, and that the object names "EdtSize" and "UdSize" still resolve.